A camera whose USB cable bounces (unplugged and plugged back before the camera list is refreshed) ends up in a broken state. It comes back at a listed position with the same serial number, so the device object treats it as still present and keeps its dead port. Every later control transfer then fails, and no unplugged or plugged event is raised. If the hot-plug notification arrives late or never, nothing recovers the device at all. The device should notice the loss itself and reconnect to the returned camera. It should report the bounce as an unplug followed by a plug, and keep its busy claim on the camera.

Today FollowPorts walks the ports and looks each one up in the refreshed list by product id and serial number. For the master port (i == 0) it only closes the device and raises unplugged_ when the lookup gives kNotListed. A camera that went away and came back between two refreshes is listed again under the same serial. So the master port passes the check even though its handle is dead. Nothing in the refresh path asks the port whether it is still alive.

The fix has two sides. When a transfer finds the device gone, the control channel calls a gone handler that the constructor installs. That handler, OnTransferFoundDeviceGone, posts DeviceRemoveComplete to the hot-plug manager so that a refresh runs even if the system notification is lost. The lost_ exchange makes sure repeated failures post only once; I still need to check where lost_ is cleared again after a successful reopen. On the refresh side, FollowPorts also treats port->IsGone() on the master as a loss. If the camera is still listed, it tries ReopenBounced and, on success, raises unplugged_ and then plugged_. Otherwise it falls back to CloseUnplugged and unplugged_ as before.

I could instead just close the bounced camera and let the host reopen it. But that drops the busy marker, so another process could claim the camera in the gap, and the host would have to notice and reopen it. ReopenBounced therefore moves busyMarker_ out before closing and reopens through SetCamera. It puts the marker back only on success. If SetCamera throws, it closes again and returns false, and the local marker goes with the stack frame. SetCamera takes a family index, not a list position, so I count the entries of the class family before the relisted position. Raising both events keeps listeners honest that the connection was interrupted.

Other changes go with this. Retire becomes StopBackgroundAccess. The registry replaces DeviceStatics, and StopBackgroundAccess must tolerate registry_ being null because the constructor now calls it when joining the registry fails. Ports live in a port set, so slave removal uses ports_.Remove(i). The old manual reset of currentPort_ presumably moves inside the port set, which I should confirm. Hooks calls now go through hooks_.

Tests should cover several cases. A master port that reports gone but is still listed should produce one unplugged and then one plugged event, leave the camera open at its new position, and keep the same busy marker. A reopen that fails should end closed with only unplugged_ raised. Several transfer failures in a row should post exactly one refresh message. A master that is not listed at all, and a vanished slave port, should behave as they do now. The family-index computation also needs a list where cameras of other families sit before the relisted camera.